The exchange import command only takes a sprite sheet: a JSON description, or a plain sheet cut with --grid. Animated PNGs written by other tools, such as Pillow or ffmpeg, cannot be brought in, so an animation made elsewhere has to be split into a sheet by hand first. Importing should accept an animated PNG, whether it is named .apng or is a .png that holds an animation, and turn it into one BAM file. When an import fails, the error should name the input file as well as what is wrong with it.

Today IsExchangeImport routes to RunExchangeImport when --grid is given or when the first positional argument ends in ".json". RunExchangeImport then either cuts a plain sheet by grid or reads the JSON sheet. Any other picture, an animated PNG included, falls through to the ordinary picture import. A failure comes back as CommandError carrying only e.what(), with no file name in it.

I detect an animated PNG in two ways. A ".apng" extension counts on its face. A ".png" is ambiguous, because a still PNG must keep going to the picture import, so I read the file and ask IsAnimatedPng whether it carries an animation control chunk. If the file is missing or unreadable I return false rather than throw, and the picture import reports the real problem. I also tighten the routing test so that, without --grid, it requires exactly two positionals. Without that, a batch of PNGs would open the first file and pull the whole run into the single-file exchange path. Matching by extension alone would be cheaper, but it would send every still ".png" down the wrong path. In RunExchangeImport, --grid still wins. A ".json" input reads the sheet, and anything else reaches this point only as an animated PNG, so it goes to ReadAnimatedPng. I prefix the input path to the error text and widen the usage message to mention animated PNGs.

Tests should check that animated files from Pillow (with and without explicit dispose/blend ops) and ffmpeg compose frame by frame like Pillow's reference strips, allowing one step of rounding. They should also check that the import gives one sequence with every frame and the expected centre. The existing sprite-sheet round trips should keep passing.